The span types on the timeline each name their display text differently: a state span calls it state, a party span calls it what, and a bar span calls it text. This makes the code that draws lanes and builds span items inconsistent. All three should use one shared name for that field, so the lane code reads the same way for every kind.

Today spanItems reads StateSpan::state, PartySpan::what and BarSpan::text. It passes each one as both the visible label and the tooltip source. The Bar case is the one exception: when the text is empty the tooltip becomes "bar shown, no text", and otherwise it quotes the text after "bar: ". drawLaneContents also picks colours with stateColour(states[i].state) and partyColour(parties[i].what). These are the same strings under three names. I rename the field to label in the span structs. A template or shared base would be heavier than the problem needs. SearchSpan keeps its own handling, since its add call sits outside this hunk and I am not changing it.

After the rename, every reader has to move to label. That means spanItems and both colour lookups in drawLaneContents. The span parsers and any tests that build spans probably need the same update, and that still needs a look. The behaviour must not change. A test should confirm that the state and party colours are still picked from the same string. It should also check that an empty bar label still gives the "bar shown, no text" tooltip and a non-empty one still gives the quoted "bar: " form.